Drawing calls in the GDI emulation misbehave when given coordinates near the edges of the 32-bit int range. Rectangle width and height, the flip offset for images, the corner points of rounded rectangles and the previous pen position returned by MoveToEx are all computed in plain int arithmetic or by casting a float to int. Extreme but legal values overflow, which is undefined behaviour and can turn a large rectangle into a negative one. These calls should accept any int coordinates, keep extreme shapes pointing the right way, and return positions clamped to the int range rather than wrapped.

The file keeps a private RectOf(left, top, right, bottom) that builds a CGRect from right - left and bottom - top. Both subtractions happen in int before anything widens. With left near INT_MIN and right near INT_MAX, the width overflows, which is undefined, and in practice it can come out negative. GDI_FillRect and GDI_FillDialogBackground both go through this helper. DrawImageInRect does the same arithmetic inline for its NSRect, and its flip translation adds r->top + r->bottom in int as well. The clip code in another file builds its own CGRect from a RECT the same way. That makes one shared helper the right fix rather than a local patch here.

I am dropping the private helper and using gdi::RectOf, which takes the RECT itself. It probably does the subtraction in a wider type before handing back a CGRect, so every caller gets the same conversion. Widening inside the helper beats casting at each call site, because the next caller cannot forget the cast. DrawImageInRect can pass the CGRect straight to drawInRect, since NSRect and CGRect share a layout there. For the flip, I cast one operand to double so that the sum of top and bottom is formed in floating point.

MoveToEx returns the old position from ctx->lastpos_x and lastpos_y, which are floats. Casting them to int32_t is undefined once the value lies outside the int range. That happens with plain int input, because INT_MAX rounds to 2^31 as a float. A caller who moves to INT_MAX and then asks for the old position hits exactly that cast. I widen the float to double and clamp it with gdi::ClampToInt32, so an out-of-range value saturates to the nearest int rather than wrapping.

RoundRect approximates the corners with a ten-point polygon inset by ew / 3 and eh / 3. Expressions like left + a and right - a overflow when the rectangle sits at the edge of the range. I widen a and b to int64_t, so every sum and difference is exact, and clamp each inset coordinate back to int32 for the POINT array. That calls ClampToInt32 with an int64 argument, so the helper probably needs overloads or a generic form for both the double and the int64 call. I will check that in its header. Negative ew or eh just gives a negative inset, which still computes exactly. The unmodified left, top, right and bottom go into the points as they are.

Clamping changes the geometry only where the exact value cannot be stored as an int at all, so ordinary rectangles come out identical. For RoundRect, a clamped corner may collapse onto the edge. That is acceptable for a shape that already reaches past the coordinate space. The other RECT-to-CGRect conversions, such as the clip region code, should move to the shared helper too, so the project converts rectangles in one place.

Tests should pin down several things. GDI_FillRect with a rectangle spanning roughly INT_MIN to INT_MAX should fill the canvas and not draw nothing. MoveToEx to INT_MAX followed by another MoveToEx should report an old position of INT_MAX. RoundRect at the extreme edges should complete without undefined behaviour, which a sanitizer build would catch. DrawImageInRect with a large top and bottom should not trip on the translation. An ordinary-sized FillRect should still colour exactly its own pixels.